The recording settings language picker does not know which languages this system can actually transcribe. It has no way to reflect on-device availability. The pane should be able to receive the set of transcribable locales and pass it into the view-state computation. That way users are not offered, or silently left with, a transcription language that cannot work here.

Today RecordingSettingsPane::refresh fills its view-state inputs from the model: the source, mic processing, transcription locale and diarization state. Nothing in the pane says which locales the transcriber supports, so the settings view cannot mark or filter unusable languages. I'm adding an optional vector of TranscribeLocale as a trailing constructor parameter after parent. I store it in transcribableLanguages_ and copy it into inputs.transcribableLanguages on every refresh. I make it optional rather than an empty vector so "unknown" (the caller never queried support) stays distinct from "nothing supported". If it defaults to nullopt, existing call sites keep compiling. The matching inputs field and its use in recordingSettingsViewState still need checking.

This fits a broader push to explain why transcription or summaries can't run. Library detail inputs are gaining unavailable-message fields and action pills are gaining help text. The list is fixed at construction, so if availability can change at runtime this may need a setter later. A test should confirm that nullopt leaves the language options unchanged. It should also cover how a supplied list, including an empty one or one missing the saved locale, is reflected in the view state.